Rates and billing details can already matter elsewhere in the application: amounts in the summary, CSV exports, client statements. Yet the main window's "lists" menu has no entry for editing them. Someone who keeps the main window open should be able to open the rates and contact details editor from that menu, next to the existing client entry. Changes made there should apply right away, without asking for a restart.

The lists menu in TForm1::buildMenu holds entries like unesurveillance1 and unclient1. Each one is wired through userAction to a Click handler. unclient1Click runs its editor through modalRunner().exec and then calls relance(), which probably triggers a reload or restart. The rates editor lives in consult/RatesEditor.h. The billing panel reaches it through its own Tarifs button, which calls editRates(). The main menu has no such path.

I am adding a destarifs1 action titled "des &tarifs et coordonnées…" under unclient1, with a matching object name. It connects through userAction like its neighbours. The header declares the QAction* member and the handler. The handler only builds a RatesEditor on this and execs it modally. I deliberately skip relance(), because the rates are meant to take effect at once. I should still check that the summary and exports pick up edited rates without a restart; the comment on the handler relies on that. I also need to confirm that the "&t" mnemonic does not clash with another item in that menu. A test should find the action by object name under the lists menu, trigger it, and check that a modal RatesEditor opens and that no restart prompt follows when it closes.